Batch conversion cannot handle photos taken through a real lens. When the source projection is a lens source, the batch run ignores the chosen lens. It converts each photo as if the lens were not there, and it treats the found rim of each photo as the 90-degree circle. A wide lens's rim sits beyond 90 degrees, so every batch result comes out wrongly scaled. Batch results should match what the interactive conversion produces for the same lens.

Today makeResult calls photoSource with the settings' source record and the findCircle flag. When a circle is found, photoSource copies its Cx, Cy and R into the record. After that, convertImages runs with no knowledge of any lens. For an ordinary projection that is correct, because the photo's rim is the 90-degree circle. Through a real lens the rim is where the lens's field ends. The record's R, though, means the radius of the 90-degree circle. The found radius therefore has to be scaled by the lens: the rim's radius over the lens's rho at its half field.

I want the lens resolved in one place, through lensOf(settings.srcPrm, settings.srcLens). It yields a pointer only while Proj is RixLensSource, and that same pointer goes to both photoSource and convertImages. I put the correction inside photoSource rather than in makeResult so that any caller that finds a circle gets the same R. The lens parameter defaults to nullptr, which leaves existing callers unchanged. I apply radius90FromRim after the found-or-given branch, so it also rescales an R taken as given when findCircle is off. That case needs a look: a given R may already mean the 90-degree radius, and then it should not be rescaled. The BatchSettings struct needs srcLens, and whatever fills the settings from SrcLens still has to be wired up.

The test draws a 100-pixel disc and uses an equidistant lens of 100 degrees. Without the lens, the rim radius should be about 100. With it, R should be exactly 0.9 times the rim radius, and Cx should be unchanged.